The race editor keeps its own private routine for reading a race XML file: it checks that the file exists, parses it, and rejects a document with no root element. Other parts of the app also read race files, and their error messages and edge-case handling can drift apart. The editor should load race files the same way the rest of the app does, with consistent error reporting.

Today EditedRace::LoadRace calls a file-local ParseRaceFile when given a name. It throws when the file does not exist. On a parse failure it throws with the file name, "XML parse error at offset", and the description. It also throws when the document has no root element. An empty name still builds a fresh document with a "race" child. This logic is really about reading a race file, not about editing one, so I want it to live with the shared results-file code. I will call ReadRaceFile from app/logic/results_file.h and delete the local copy rather than keep two near-identical parsers. I still need to confirm that ReadRaceFile keeps the same message forms. The comparison-window test checks that the error starts with "Exception: ", then the path, then ": XML parse error", so the format must stay the same.

The tests need the same kind of cleanup. Several fixtures each write temporary files their own way. Those should go through shared testing::WriteFileIn and WriteBytes helpers taking QByteArrayView. That covers the race editor's fixture, which also creates missing parent directories, so WriteFileIn probably has to do the same. A test should pin down three cases for the editor: a missing file, malformed XML, and an empty root.